When a game's CD image is a cue sheet kept outside drive C, its track files are found by re-reading the repaired sheet text. A track whose name contains a quote, or a name that would end its line, is misread this way, and another line of the sheet could pass as a track. The tracks brought along should be exactly the ones the sheet repair accepted.

Right now the arrangement calls CueSheet::repair and then runs a static multiline QRegularExpression, "^\s*FILE \"([^\"]*)\"", over the repaired text. Each captured name is joined to sheetFolder and cleaned, and every such path is treated as a track to bring. That parses the sheet a second time, separately from the logic that decided what counts as a track. A name with a quote inside is cut short by the capture. A name carrying a line break could make a following line look like a FILE line. I would rather have repair itself report the tracks it accepted, so I'm adding a tracks list to Repaired, filled with the resolved path at the point where it rewrites a FILE line.

In repair I also reject names that would break the sheet. If the name relative to the folder is not ConfigText::isWritableValue, or it contains a quote, the line is commented out with REM. It then gets a new problem message, "has a name a cue sheet cannot hold". The outside-the-folder message stays for paths that really leave the folder. With the tracks list in place, the arrangement loops over it directly, and the QRegularExpression include goes away. A test should pin down that FILE x"y.bin is turned into REM with that message, and that the existing ../secret.txt case still reports being outside its folder.